The size reported for an item can be wrong. When a file inside an item has several hard-linked names, its bytes are counted once per name, which inflates the total. When another file system is mounted somewhere inside an item, its contents are added to the item's size even though they are not part of it. The size of an item should count each underlying file once and should stay on the item's own file system, while a mount point measured directly still reports what it holds.

The size of an item comes from sizeInBytes over a FileSystem, and regularFileSize gives one file's size. The recursive walk probably adds regularFileSize for every regular file it meets and descends into every directory. Because of that, a file with extra hard links inside the item adds its bytes once per name. A directory that is the mount point of another file system is also walked, so a foreign tmpfs full of data inflates the item. The fix probably belongs in the walk. It should remember which files it has already counted by their device and inode. It should also note the device of the item's root and not descend into any directory whose device differs. Measuring a mount point directly must still work, because in that case the root itself is on the other device.

I want tests that use the real file system. The first test creates a 64 KiB file, links it under two more names, one of them in a subdirectory, and checks that the item's size equals the single-file size exactly. That pins down the deduplication across directories. The second test needs a second file system. Mounting a tmpfs needs root, so the test skips when mount fails and unmounts through a scope guard. With 1 MiB inside the mount, the item's size must stay below its own file plus 64 KiB of slack, since directory entries may add a little. Measuring the mount point itself must report at least 1 MiB.

These tests need QFile for encodeName, QScopeGuard, and unistd.h for ::link. The FileSystem abstraction probably needs to expose device and inode numbers, and any fake implementation used by other tests has to supply them too.